The app icon is looked up in several places, and each does it differently. One view falls back to the bundled SVG when no window icon is set. The feedback view draws nothing at all in that case. Startup builds its own icon from the resource path. The icon should come from one source, so every surface shows the same image and none ends up blank.

Right now this view's paint routine asks QApplication::windowIcon() for the icon. If that is null, it builds a QIcon from ":/app/pelmora.svg" and paints it into the aligned icon rect. The feedback view queries QGuiApplication::windowIcon() and returns early if it is null, so its icon area can be empty. main sets the window icon from the same resource path literal. Three places carry three versions of one decision. A single shared accessor in platform/ui removes the duplicated path and the differing fallbacks. I'll call it platform::applicationIcon.

I'd rather have every surface use that helper than keep each one reading the window icon with its own fallback. main also uses it when it calls setWindowIcon, so the window icon and the painted icons always match. Once the resource path lives only in the helper, the QApplication and QGuiApplication includes can go from the views. A test should check that the helper returns a non-null icon even when no window icon has been set. It should also check that the feedback view's paintEvent now always draws something.